The CLI backups test checks the oldest backup's name pair and the orphaned backup's file and neighbourhood by gluing two JSON strings into one expectation ("Bob>Robert", "User00009.iff UserData7"). When one of those fields is wrong, the failure message shows only the joined string, so it is hard to tell which field broke. Each field should be checked on its own. The intent of the odd-looking indices should also be stated plainly in the test.

Right now the test binds `backups[1]` to a reference named `oldest` and `every[3]` to one named `gone`. It then calls `get<std::string>()` on two fields of each, joins them with ">" or a space, and compares the result to a single literal. That works, but it has two problems. A mismatch in one field is reported only as the combined string, which hides which field is at fault. And if either field is missing or is not a string, `get<std::string>()` throws instead of the test reporting a clean failure.

I'll compare each JSON field directly to its expected string, as the nearby checks already do, such as `every[0]["character_file"]` and `every[4]["backup"]`. That gives separate EXPECT_EQs for name_before "Bob" and name_after "Robert", and for file "User00009.iff" and neighbourhood "UserData7". Comparing the json value against a literal fails cleanly on a non-string. I'll drop the `oldest` and `gone` aliases and index directly. Short comments will keep what the names used to say: index 1 is the oldest, listed last, and index 3 is the backup whose neighbourhood is gone. The restore call can take `backups[1]["backup"]` straight away.

Coverage does not change. The same values, sizes, ordering assumptions, restore output and file contents are still pinned down. Only the way the failures are reported is different. I'm also tidying another test file, replacing a `using` of TempDir with the qualified name and removing redundant braces, so the tests read the same way.